The benchmarks no longer build. The in-memory byte source and the error messages have moved out of the cli layer into a shared base layer. The GIF and PCX screen writers no longer take two bool flags. They now take a border colour, the options, and a picture size. The benchmark file still includes the old header, uses the old namespace, and calls the writers the old way. It needs updating so it compiles again and measures the same work as before.

The benchmark file includes "cli/byte_source.h" and builds a cli::MemorySource over each encoded file in the gif_reader, pcx_reader and z80_reader loops. gif_reader and pcx_reader first produce their input with write_gif_screen(screen, false, false) and write_pcx_screen(screen, false, false). The byte source now lives in the base layer, and the readers' signatures take base::ByteSource, so all three readers need base::MemorySource from "base/byte_source.h". The include also moves to its sorted place at the top of the project headers. The writers now take (screen, border_colour, options, size), and the old false, false meant no black-and-white and no inverse.

The closest match to the old calls is border 0, default-constructed screen::Options and a default PictureSize. The tests already use write_gif_screen(card, 0, {}, {}) as the plain case equivalent to the old false, false, so I follow that. The size is probably "written_size of the options", and a default size presumably gives the 256x192 picture. I should check that, so the reader benchmarks still decode the same picture rather than one with a border. If the default turned out to add a border area, the timings would shift without any code getting slower. Nothing in the benchmark logic changes otherwise. No new test is needed: building and running the bench target is the check, and the existing Gif end-to-end tests already tie the plain call to the plain rendering.